When a file is opened by a wide-character path, the path is converted to the system encoding lossily. A character with no exact system form is silently replaced, so a different file may be opened or created than the caller named. Instead, a wide path that has no exact system form should be refused with a sysfileExp carrying SYSFILE_ERR_OPEN and EILSEQ. The message should show the path in a readable escaped form and give the reason. This applies to both the wide Open and the wide OpenAsGiven.

The wide Open currently narrows the path with file_internal::WideToText and passes it to the narrow Open. The wide OpenAsGiven passes file_internal::WideToSys(path) as the system path and WideToText(path) as the stored path. Both conversions always succeed, so whatever they substitute for an unrepresentable character becomes the name the system opens. The helper is changing to a bool-returning WideToSys(path, sysPath, reason) built on ConvWStrToSysStrExact, plus WideShown for escaped display, so this file has to follow.

I'll add a small file-local SystemPath(where, path). It throws sysfileExp with EILSEQ and SYSFILE_ERR_OPEN when the conversion is not exact, and names the caller, the escaped path and the reason. Otherwise it returns the system bytes. I'm choosing to refuse rather than keep a fallback, because any fallback still risks touching the wrong file. The file mapping, CCFile, process and semaphore code get the same treatment.

Because an exact conversion means the system form is the path, OpenAsGiven can store sysPath as well; WideToText is no longer needed. The wide Open should release _path before converting, so a refused path leaves no stale stored path, matching what the narrow Open does first.

Tests should check three things:
- An unrepresentable character, for example under a C or ASCII locale, throws with the expected code and errno, and no file is created.
- A representable wide path opens normally.
- After such an open, the stored path equals its system bytes.